TCRObjectList and TStrValueStringList are standalone TObject classes that copy list and assignment logic the runtime's class library already provides. The owning object list should behave as an ordinary TObjectList, and the string-value list should take part in the common TPersistent Assign/AssignTo protocol. Ownership semantics and error messages must stay as they are today.

Today TCRObjectList keeps its own vector and reimplements Items, Add, Insert, Delete, Extract, Clear, Move, Exchange and Sort. It frees entries in its own destructor loop, and its Notify deletes on lnDeleted. I plan to derive it from TObjectList with ownership switched off (TObjectList(false)). Its Notify then deletes the item and passes on to TObjectList::Notify. The destructor calls Clear, so this class's Notify is still in force while entries are freed last to first. A subclass that needs to hear those deletions has to clear in its own destructor, and I note that in the header. The existing DestroyFreesLastToFirst test covers the order. I am adding a test that destroys the list through a unique_ptr to TObject, because that pins down the virtual destructor path.

TStrValueStringList becomes a TPersistent, with AssignTo as a protected override. Any destination that is not a TStrValueStringList goes to TPersistent::AssignTo to raise the error. Since TCRObjectList is no longer a plain assignment target, the test uses TStringList. other.Assign(&source) should still report "Cannot assign a TStrValueStringList to a TStringList". A failed dest.Assign must leave dest's count at 2.